A few lines in SetGIFAniItemPictures run past the project's column limit: the declaration of the item picture box and the call that stores each scaled, premultiplied menu picture. The same kind of overlong line also turns up in other files. These lines should be wrapped so the file matches the house formatting and stops showing up as noise when the formatter checks it. Behaviour must stay the same.

Today SetGIFAniItemPictures builds a core::Rect box from the DPI-scaled kItemPictureWidth and kItemPictureHeight. For each of the five menu slots it loads the file's frame, fits it inside the box, skips it when the fit is empty, and resets gifItemPictures_[n] with a premultiplied bitmap of the scaled frame. Two of these statements sit on single long lines that go past the limit the rest of the code follows. I am wrapping them the way the formatter would: the rect's initializer list breaks after the width argument and lines up under the first element after the opening brace, and the reset call breaks after its opening parenthesis with the argument indented on its own line.

I am not changing any expression, order of evaluation or argument, so the menu pictures come out the same at every DPI. The other files need the same wrapping: the ShowedGIFAniEntryOnEnter declaration and definition, the path-component checks, a button call in the print form, and the switch cases there, which each go onto separate lines. No new test is needed. The existing tests should still pass, and the formatter should now report this file clean.